Reading a grid's rows again is slow because its column widths are measured from scratch each time: every title, cell text and value goes back through the style and font metrics even when nothing has changed. Widths should come out exactly as they do today, only faster on repeated reads.

Today `cellWidth` builds a fresh `QStyleOptionViewItem` through `initViewItemOption` and asks the style for a text's cell size on every call. Measuring values to fill `valueWidths_` probably walks each character of each value through font metrics too. A title or value measures the same until the font or the style changes, so the repeated work is wasted. The headers already have their own title cache.

The plan is two caches on `DbGrid`, each keyed for what it measures. The first maps a text to its cell width and is mutable, because `cellWidth` is const. The second maps a character to its advance, for `measureValues`. I prefer a per-character table over whole values, since values rarely repeat while their characters do. Both caches hold only for the current font and style, so they must be cleared on a font or style change, as the header does in `changeEvent`. The widget's change handling still needs a look. The text cache probably also needs a size cap, like the header's, so it cannot grow without limit on large lists. A test should check that cached widths equal freshly measured ones, and that changing the grid's font yields new widths rather than stale ones.